When a client quits and the next client starts right away, the new transfer copy finds the old one still holding the instance lock and ends. The old copy is shutting down too, so the new client is left with no one to serve it. The new copy should wait for the ending one and then take over.

The log also says "upload of" as soon as a request arrives, before the upload is saved anywhere. It should only claim an upload once the upload has been kept.

Today quit() interrupts any saved-list load and winds the worker down, but it gives no sign to the outside that this copy is ending. A second copy whose acquire fails on singletransfer::kInstanceLock sees only "another copy runs" and gives up. I will call named_mutex::ending on the lock first thing in quit(), before the worker stops. main now passes singletransfer::kEndingCopyWaitMs to acquire, so a copy that is marked as ending is probably waited for within that limit instead of being treated as a live rival. The old copy still lets the lock go only after it has saved its uploads, so ret.json is not written by two copies at once. One edge case needs a look: a shutdown that takes longer than the wait. The new copy then probably ends as it does today.

On logging, the worker now writes "upload of" itself once m_pending.add and, for a request not already pending, the ret.json write have both happened. It writes an error instead if the write fails. The handler here should therefore only record that the client "asks to upload" the file, or the log would claim the upload twice.

Tests should pin down two things. First, a copy started during another's quit gets the lock once the other's uploads are saved. Second, for each accepted upload the "asks to upload" line comes before the worker's "upload of" line.